Paths that contain a '~' do not always mean what they say. When such a name does not exist, the file layer treats it as a possible generated 8.3 short name. It then lists the folder and quietly swaps in whatever long-named entry produces that short name. As a result, creating, deleting, copying to, renaming onto or opening a name like "FOO~1.TXT" can act on an unrelated existing file instead. Each host name should be its own file: an exact name opens, creates or finds only that name, and nothing else in the folder.

Today most entry points first turn a Windows-style path into a host path through posix::to_host_resolving_short_names. This covers open_file, copy_file, copy_file_with_details, copy_file_to_free_name, delete_file, move_file_replace, open_stream, the attribute functions, path_accessible, open_host_folder and complete_find_record. If the host path holds a '~' and lstat fails on it, that helper walks the components. For each missing component with a '~', it reads the parent folder, runs generate_short_names over the entries, and on a case-insensitive match it substitutes the real entry's name. find_entry does a similar fallback of its own. When statx fails on a name with '~', it retries through the resolver, reports the long name in the record, and as a last resort falls back to by_find_first.

That fallback is the cause of the problem. A caller that wants to create "FOO~1.TXT" beside "foobarbaz.txt" ends up opening the long file. delete_file can unlink it, move_file_replace can replace it, and copy_file can overwrite it. On top of that, every miss on a '~' name costs a full folder listing. I could narrow the resolver to lookups only, but the same host string feeds both reading and writing. A name that resolves one way for a stat and another way for a create is worse than never resolving. So I drop the resolver completely and call posix::to_host everywhere. The function itself and its declaration go away, and short names remain something the listings report rather than something paths accept.

In find_entry this simplifies the flow. Patterns still go to by_find_first. With attributes, a failed entry_info now returns false. Without attributes, times_only either fills the name or returns false, with no '~' fallback. The header comment should stop claiming that '~' names list the folder. It should also drop the common/text.h and platform/names.h includes, which were only there for windows_name and the short-name path. I still need to check whether windows_name, generate_short_names, DIR usage and <vector> in the host-path file are used by anything else there, and prune them if not. The header that declares the removed function also needs updating.

Edge cases. Files whose real host name contains '~' keep working, because the exact name is stat'ed directly. A root path or a relative path no longer goes through the resolved-string rebuilding, so "/" and "." handling is simply whatever to_host produces. Wildcard searches still go to by_find_first, but they are touched through open_host_folder and complete_find_record, which no longer resolve short names. Whether they match short names depends on by_find_first, which I am not changing.

A test should create "longfilename.txt" and then check four things. open_file with create on its generated short name must make a separate new file and leave the original unchanged. delete_file on the short name must fail. find_entry and get_file_attributes on the short name must report nothing. A file literally named with a '~' must still be found, opened and deleted normally.